Two display problems with memo windows. First, fonts come out too small on high-DPI screens. A 10-point memo font is always 13 pixels high, as if every screen ran at 96 dpi, while the system font chooser sizes the same font by the screen's real resolution. Text should match what the chooser shows. Second, a memo stored as maximized or minimized does not reliably come back that way. A save made before the window is first shown overwrites the stored state with "Normal". Under Wine, maximizing a window before it is ever shown breaks when it is hidden again.

Right now ToLogFont converts the stored point size with MulDiv(size, 96, 72), so the dpi is fixed at 96. The font chooser and GDI on the real screen work from LOGPIXELSY. At 144 dpi that gives 20 pixels, but we ask for 13. I'll query the screen's LOGPIXELSY, release the DC, and fall back to 96 when there is no DC or the value is not positive. ToLogFont will take the pixels-per-inch as a parameter that defaults to the screen's value in the header, so callers keep working unchanged. Tests can then pass a fixed dpi and check exact heights: 10pt at 96 is -13, at 144 is -20, and 0pt stays 0. A second test should confirm the default matches GetDeviceCaps.

On placement, LoadFormPlacement leaves a pending show command in a window property on a hidden form, and TakePendingShowCommand removes it. SaveFormPlacement, however, reads IsIconic and IsZoomed. For a form that has never been shown, both are false, so a save before the first show writes "Normal" over a stored "Maximized". The pending property already records the intended state. I'll have the save read it first, mapping SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWNORMAL to the three states, and fall back to the live window only when nothing is pending. That keeps the stored state until the first showing without needing a separate flag.

For Wine, the fix is to apply the state only once the window is mapped. I'll add a show helper that takes the pending command, shows the window with the caller's command, and then, only if the pending command was maximize or minimize, calls ShowWindow again with it. Passing the pending command straight to ShowWindow would be simpler, but it maximizes an unmapped window, which is the case that fails. Because taking the pending command removes the property, later calls just show the window with the given command and leave alone whatever state the user has set since.

Edge cases: a stored "maximized" in lower case should come out as Normal, consistent with the existing test that compares state names with letter case. A form that is shown and later hidden must not pick up the stored state again. Places that currently call TakePendingShowCommand and ShowWindow themselves probably need to switch to the new helper. That still needs a look through the form code.

The placement test should loop over Maximized, Minimized, Normal and lowercase maximized. For each, it loads the placement, clears the setting, saves, and checks that the expected state is kept. It then shows the window through the helper and checks visibility and the zoomed and iconic flags. Finally it restores, hides and shows the window again, and expects neither maximized nor minimized.